The shell's catch-all commands header mixes the command table with enabling rules, prompting and shell command handlers, so every caller drags in everything. Split it so each caller includes only what it uses. Also drop the batch frontend's trivial queue and message-count wrappers in favour of plain data.

RunLine in the batch runner looks up a command, walks its argument kinds, and queues each word on the BatchFrontend. A File argument of "-" becomes no file. A number that is "cancel" or fails ParseInteger becomes 0. It then runs the handler and reports success only if the frontend's message count did not grow. Today it gets all of this through shell/commands.h. Once that header is broken up, I need the command table header, plus probably the enabling and prompt headers for the lookup and ParseInteger. I'll confirm exactly which declarations RunLine uses rather than guess. The other users of the old header, such as the GUI header and the shell and enabling tests, need the same include fixes.

QueueFile, QueueNumber and MessageCount only forward to a container or counter, so I'm exposing files, numbers and messageCount as public members instead of keeping the wrappers. The argument mapping and the success check stay the same. The BatchFrontend test should push onto the vectors directly and still pin down several things. A queued 12 comes back, and an empty queue answers 0. A queued file comes back, and a queued nullopt comes back as no file. After one ShowMessage, messageCount is 1 and the message goes to standard error with its location prefix.